The skin canvas class carries two jobs that have little to do with zooming, panning and painting the skin. It watches every item for being shown, hidden, moved, resized or restacked so that it can repaint the right spots. It also works out and draws the client-screen cut mark. Both are buried in the canvas, so neither can be reused or tested on its own, and the class keeps growing. Please pull them out of the canvas. What the user sees and how repaints behave must stay exactly as they are now.

Today `SkinCanvas` installs itself as an application-wide event filter in its constructor. Its `eventFilter` reacts to several events. On `ChildAdded` under the canvas or one of its items, it adopts a non-window child widget. On `ChildRemoved` it calls a full `update()`, because the old place is no longer known. For Show, Hide, ZOrderChange, Move and Resize on an item, it hands off to `followItem`. `isItem` decides what counts as an item: a widget that is not the canvas, not a window, and lies under the canvas. `followItem` maps the item's rect on the skin through `toView`. It widens that rect by one pixel when the zoom is not 1.0, because a smoothed edge bleeds into the neighbouring pixel, and repaints the old and new rects. On Show it also adopts the item. Separately, `paintClientScreen` contains about twenty lines of pen setup and geometry for the orange frames around items beyond the screen and for the white-plus-dashed edge line.

None of this depends on the canvas's own state, apart from the zoom, the view mapping and the update calls. Leaving it inline is the only thing keeping it tied to the class. So I am splitting it along that line. The drawing goes into a free function `paintScreenCut(painter, root, screen, zoom)`, next to `itemsBeyondScreen`, since it already calls that function and works on the same data. That file then needs `QPainter`, `QPolygonF` and `zoom_steps.h` for `zoomedRect`. `paintClientScreen` shrinks to the `clientScreen()` check plus one call. I can also set the frame pen and brush once before the loop rather than on every pass, because nothing inside the loop changes them.

The watching moves into a small helper object, `CanvasItemWatch`, created in the constructor as `new CanvasItemWatch(this)` alongside `PanDrag`. That keeps the pattern the constructor already uses. I considered keeping `eventFilter` on the canvas and only moving `followItem` into a free function. That would still leave an application-wide filter override in the canvas header, and the point is to take that concern out of the class. The helper needs `adoptCanvasItem`, `updateView`, `toView` and the current zoom from the canvas. I still need to check that these are reachable from outside the class, or expose them narrowly. Once the helper exists, the header loses `eventFilter`, `isItem` and `followItem`, and the source drops the includes for `QChildEvent`, `QMoveEvent`, `QResizeEvent` and `QPolygonF`.

The edge cases have to come across unchanged. Windows are never items. The canvas itself is not an item, but a `ChildAdded` on the canvas still counts. Move and Resize repaint only while the item is visible. Move repaints the rect shifted back by the distance moved, and Resize repaints the rect at the top-left with the old size. Every filter branch returns false, so events still reach their targets. The helper probably should be a child of the canvas, so it dies with the canvas and its filter goes with it. That also ends filtering when the canvas goes away, as the current code effectively does by destroying the filter object.

Apart from dropping the old comment, I keep the paint order and geometry the same. The frame stays two pixels wide, drawn half a line inside the zoomed rect, so an item's own repaint covers it. The edge polyline sits at `edge.right() + 0.5` and `edge.bottom() + 0.5`, white first and then dashed in the cut colour. Antialiasing stays off inside save/restore.

For tests, `paintScreenCut` can now be checked by painting into a `QImage`. An item partly beyond a given screen should get cut-coloured pixels just inside its zoomed bounds, and the pixels on the last column and row of the screen should be white or cut-coloured. For the watcher, moving or resizing a visible item under the canvas should repaint both the old and the new view rects, padded by one pixel at zoom other than 1. Hidden items should trigger nothing on Move or Resize, and reparenting a child should trigger a full update.